The NKF comparison test wraps the expression that picks the line-end switch more narrowly than the rest of the sources now are. It should follow the same line width as everything else, so formatter checks pass and this reformatting does not clutter later reviews.

Inside the loop over `kEolSwitches`, `eol` is chosen with a nested conditional. If the table entry is non-null, that entry is used. Otherwise it is "-Lw" when `lineEndOnly` holds, and `to.autoEol` when it does not. Today that one expression is spread over three lines, with the two branches hanging under the condition. That layout suits a narrower column limit than the one the sibling sources are being reflowed to. Under the wider limit, the whole conditional fits on a single continuation line after `const char* eol =`, so that is the form the formatter would produce.

I am changing only the layout and keeping the logic exactly as it is: same operands, same order, same fallback to "-Lw" or `to.autoEol`. The expected string built from `from.nkfIn`, `to.nkfOut` and `eol` must come out identical. No new test is needed. The existing comparison against nkf already pins the behaviour, and running the formatter check over this file should confirm nothing else in it still wraps at the old width.